The HTTP layer keeps its own result type and its own string-returning debug formatting, separate from what the rest of the codebase uses. The connect transport header should use the project-wide expected type and the shared debug-writer style for its error, so that it matches the other HTTP headers being moved over and callers see a single convention.

This header declares ConnectRequest, whose next_frame callback returns a Result of an optional string frame or a SharedError. It also declares ConnectTransportError, which overrides display() and debug(bool alternate), and connect_transport_send, which returns Result<Response, ConnectTransportError>. The neighbouring headers for config and client are moving from http/result.h to core/expected.h, and from debug(bool) strings to debug_text(debug::Writer&). Because ConnectTransportError derives from DynError, the DynError interface is probably changing as well, to display_text() and debug_text. If so, the old overrides would no longer compile. I will switch the include, retype next_frame and the send function's return to Expected, and rename the two overrides. The semantics stay the same. The implementation file needs the matching edits: failures are probably wrapped in unexpected(...), as config.cpp now does, and debug output is written through the record/field writer. Code that builds next_frame closures must return the new type too.

A test should check that the debug output of ConnectTransportError still shows its kind and payload as before. It should also check that a body error coming from next_frame still ends up as the transport error.